The ZEM Drum's USB vendor and product ID (7f31:0049) is written out by hand in several places: the firmware image check, dfu-util's expected output texts, and probe command lines. If one copy drifts, the updater silently rejects good images or misses the device. It should be defined once.

Today the firmware image check keeps its own zemDrumVendor (0x7f31) and zemDrumProduct (0x0049) constants. It compares them, alongside the 0xffff wildcard, against the product and vendor read little-endian from the DFU suffix, and returns wrongDevice on a mismatch. The dfu-util texts repeat "7f31:0049" as string literals inside the ID lines and the "Cannot open DFU device" message. The probe timing code spells it out again in its argument list. I am moving the numbers into a shared header, checks/ZemDrumUsbId.h, that plain C++ can include, since the fuzzer builds these files alone. This file then uses ZemDrumUsbId::vendor and ZemDrumUsbId::product and keeps only anyId locally. Rather than adding a second string constant, the texts get built from the same numbers, so the hex form cannot disagree with the integers.

The wildcard handling and the suffix offsets stay exactly as they are. A test should cover three cases. First, a suffix carrying 7f31/0049 passes. Second, one with 0xffff in either field passes. Third, any other vendor or product gives wrongDevice. Separately, the generated dfu-util texts should still read "ID 7f31:0049", "Device ID 7f31:0049" and "Cannot open DFU device 7f31:0049".